Two things about the POP3 checker are wrong. First, when an account is closed, the checker sends a second QUIT and waits for the server's answer to it. A server that answered the first QUIT but keeps the connection open then stalls every check for a full receive time-out. Second, when a server sends lines ending in LF alone, or one endless line, the user sees only a time-out or nothing. They should get a clear reason for the failure. Closing should not wait on that last reply.

Right now the destructor calls QUIT() whenever the transport is open. QUIT() waits for a reply. After a first QUIT that the server already answered, a server that keeps the socket open makes us sit out the whole receive time-out. I don't want to drop the second QUIT, because it still goes out as it always has. I only want to stop waiting for its answer: send the bare "QUIT\r\n" and, if the send succeeds, call GiveUp(), which probably closes the socket. The header comment describing ~POP3 has to say "without waiting for its answer" as well.

In GetData, a line counts as ended only when its LF follows a CR, and that CR may have arrived in the previous chunk. So a server that ends its lines with LF alone never completes a line, and the read ends in a time-out that looks like silence. I can track whether any LF turned up without its CR before it. If the loop leaves without completing and such an LF was seen, I report that the server ends its lines with LF alone and not CR LF. The other failure is the run guard: once pop3_max_line_run bytes pass without a line end, we GiveUp() without telling the user anything. I'll add a report there and state the limit in MB by shifting right by 20.

One edge case is a lone LF followed later by a proper CR LF. That line completes, so nothing should be reported for it. Tests should cover four things. The destructor must not block on a server that never answers the second QUIT. A stream ending in LF alone must produce the LF message once the read fails. An over-long run must produce the MB message. A CR split from its LF across two chunks must still complete the line.